The program's own sounds lose their ending. Under Qt 6.4 the stream stops as soon as the last bytes are handed to the device, so roughly the final tenth of a second is never heard, and for a short card click that is most of the sound. Each sound should play through to its true end, while play() still returns at once, still cuts whatever sound is playing, and unknown names still fall back to the desktop alert.

Today SoundPlayer keeps one QSoundEffect per "<name>.wav" in m_effects, keyed by lower-case name, and m_current points at the one last started. play() stops the current effect and starts the new one. The trouble is QSoundEffect in Qt 6.4. It ends its stream the moment it has handed over the last bytes, not when they have been heard, so the tail that is still in the device buffer is cut. A card click is short enough that this tail is most of it.

I will drop QSoundEffect and drive playback myself. When the player is made, a load() step reads and decodes each file into a Clip holding its QAudioFormat and its raw PCM. For each play I make a QAudioSink that reads the clip through a QBuffer, m_source. When the sink goes idle, I must not close it at once. A QTimer, m_drained, waits for the buffer to play out and then closes the sink. m_lengthUs, the clip's length in microseconds, is probably what sets or checks that wait. Starting a new sound replaces m_sink, which cuts the old one. The ready() accessor goes away, since decoded PCM needs no asynchronous loading. playing() should return false if the device refuses the sink. Edge cases are a WAV that fails to decode, a format the device does not accept, and a second play() arriving while the drain timer is still pending. That last case must not close the new sink.

The .cpp needs the decoding and the sink handling. Callers or tests that use ready() need a look, because it no longer exists. Tests should pin down count() after loading, case-blind lookup, the alert for unknown names, and that playing() stays true until the clip's length has passed.